Reading a block of the fiscal memory or of a software image from an ECF printer can take far longer than the block's time bound when the printer keeps answering, but only in slow trickles or damaged answers. Each try, and each wait for the line to go quiet between tries, has its own full bound, so one block can take several bounds before it fails. All the tries of a block should end together within one bound. Separately, a register read currently accepts an answer that names a different register, such as a late copy from an earlier read. It should refuse that answer.

Today LeBlocos and LeBlocosSoftware loop up to kTentativas times per block. Each try first calls PreparaTentativa. After a failed try, that function waits for the ring's count to stop changing for a while, bounded by the block's pause settings, and then clears reception. Then the command is sent and AguardaBloco waits for the expected byte count. AguardaBloco gives up on silence before the first byte, or when bytes stop arriving. Every one of these waits measures its own bound from its own start. A printer that sends a byte now and then, never going quiet long enough to cut the answer and never finishing it, can therefore use a full bound in each of the three tries and in each of the two quiet-waits between them. That is up to five bounds for one block, and the caller sees nothing.

The fix is to give each block a single deadline. I'll add a `Prazo` alias for a steady_clock time point and a `PrazoBloco()` that returns now plus pausaBloco times limitePausasBloco. Each block computes it once, before its first try. AguardaBloco takes the deadline and leaves its loop when the deadline has passed. It then falls through to its usual final classification: Completa, Silencio (no bytes or stopped), or Cortada. PreparaTentativa also takes the deadline and now returns bool. If the line is still noisy when the deadline passes, it returns false, and the block loop breaks with no try left. I considered shrinking the per-try bounds instead, but a shared deadline states the actual rule ("a block read ends within one bound") directly, and it does not depend on how many tries there are.

On edge cases: a Cortada result at the deadline leads to `continue`, and the next PreparaTentativa sees the deadline already past and returns false. The loop then ends with the block unread, and it goes down the same failure path as exhausted tries. I still need to check that this path reports the line failure the test expects. A Silencio result at the deadline still returns FalhaBloco, as before. The first try's PreparaTentativa never checks the deadline, because it only clears reception.

The second issue is in LeRegistro. It accepts any answer of at least `minimo` bytes, so a late answer for register 141 can be taken as the answer for 138. When the answer names a register, that is byte 1 is 'R' and bytes 2 to 4 are digits, I'll compare those three digits with `digitos`. If they differ, I log it and return empty. Answers without a name, such as ":0000...", are still accepted by length, as before. The check needs `<cctype>` for isdigit. The answer buffer is uint8_t, so isdigit gets a non-negative value.

The header has to declare Prazo, PrazoBloco, and the new signatures, and its comments have to say that PreparaTentativa returns false when the line was not quiet by `fim`. Other files appear to gain related serial-line emptying of their own. My change here is limited to the block reads and register reads.

Tests should cover both block kinds with a fake printer that trickles single bytes faster than the answer silence. The read must fail, FalhaLinha must be set, and the total time must stay under two bounds, not five. For registers, the tests should have LeModelo and LeConfiguracao accept a matching ":R138"/":R141" answer and reject a mismatched one, with each falling back to its default value.